When the converter runs with --stats it reports statement and flush counts, but nothing about memory. We suspect resident memory grows as raw files are converted. The stats output should show the process's resident memory after each converted raw file, so growth can be spotted.

Today CliHost::FileConverted bumps m_converted, adds the byte count to m_bytes and redraws progress. Nothing samples memory. The --stats block in RunWithCatalogue prints catalogue statements and flushes only. To see whether memory climbs per file, I want one reading at the point where each raw file finishes. FileConverted is already that point, so I take a sample there and append it to a vector on the host. The stats printer then reads it through an accessor and prints the values space-separated on one line. That avoids interleaving extra output with the progress display while conversion runs.

For the reading itself I parse /proc/self/statm, whose second field is resident pages, and scale it by sysconf(_SC_PAGESIZE)/1024 to get KiB. I chose statm over getrusage because ru_maxrss is a peak and would never show a drop. If the file can't be opened or fscanf doesn't return 2 fields, the function returns 0 rather than failing the conversion. That makes 0 a "couldn't read" marker, which the header comment should say. The new code needs cstdio and unistd.h includes in this file, and the header needs <vector>. This only works on Linux. A test should check that one value is recorded per FileConverted call and that the values are positive on Linux.